The iCalendar import and export need several fixes. Today a one-off event, like a meeting, a trip or one year's holiday, silently becomes a yearly entry with its year in the text. It should be left out and listed with its reason unless the user asks to keep it (on the command line, `--ics-keep-dated`). A holiday file that has one dated event per year should still give a yearly entry when the date is the same every year.

Four smaller problems need fixing too:
- Events without readable text should be named by their line, not shown as "(no text)".
- A file that starts with a byte order mark should import.
- A merge into the list must place and count lines exactly as adding them one at a time would.
- The largest calendar the program exports must import back in full.

At present the importer turns every event that falls on a single date, unless its dates make up a feast, into an entry of the form "Text (2024)" on that day. This happens whatever the event is, so "Lunch with Ben" and "Geburtstag Jürgen" end up recurring every year. That is rarely what anyone wants from a work calendar. I am moving those cases out of the main conventions test into their own test. By default they go to leftOut with the reason "it falls on a single date (yyyy-mm-dd), which does not come back every year". With IcsDatedEvents::KeepAsYearly passed to ImportIcs, they come back with their year as before.

The subtle case is a holiday calendar that writes each year as its own dated event. Christmas Day on 2026-12-25 and 2027-12-25 has the same month and day, so it should collapse into one yearly "@1225" entry. Easter Monday on 2026-04-06 and 2027-03-29 differs from year to year, and I expect it to be left out twice, once per date. Ostersonntag and Karfreitag still map to their feasts in the existing test, so that grouping must stay. The yearly rule for New Year must be unaffected by the option. The test should pin down both the order of the entries and the exact leftOut texts.

The other big change concerns reading. The current code hands the whole file to libical and walks the resulting tree with Events(). The cap was kMaxIcsBytes at 16 MB, defined privately. A parsed tree costs many times the file's size in memory. I would rather find each VEVENT by its BEGIN and END lines and parse one block at a time. That also gives me a line number for every event. I can then name a textless event "Event at line N" instead of "(no text)", and report a summary that libical reads as empty after a broken fold together with the line it sits on. Doing the line scan myself means a leading UTF-8 byte order mark has to be skipped explicitly. I add a check to the damaged-input test that such a file yields its one entry.

With a cheaper reader I can raise the cap to 64 MB and expose kMaxIcsBytes. The export then has to respect that same bound. It stops before the file would pass it and lists each remaining entry with ": the file would grow past 64 MB, the most an import reads back". The test builds the heaviest entries I can think of: feasts that export ten dated events each, with text of euro signs that take three bytes in UTF-8, 13000 of them. It checks four things:
- the file stays within the bound,
- the file comes within 10 KB of it, so nothing that fitted was dropped,
- the last leftOut message has the expected ending,
- the import adds exactly list.size() minus the number left out, in the same order.

I also want MergeEntries covered on its own. Lines that differ only in case ("anna", "ANNA", "Anna") must each land where SortedInsertIndex would have put them when inserted one at a time after their equals. Exact duplicates must be added once. The return value must be the number added, and a second merge of the same entries must add nothing and leave the list unchanged. I still need to check whether the current merge really agrees with one-at-a-time insertion among case variants. The test settles that by computing the expected list with that very procedure.

Beyond this file, the command line needs the keep-dated flag, accepted only with the import action. It also needs a closing summary line on stderr. The editor dialog's import and export messages change to name the file and to give the counts.